A map's catalogue record is built twice: once as display texts and once as Windows-1252 bytes by a separate hand-written path. That path repeats the level-title rules (joining line breaks, trimming, the length cut, replacing control characters, falling back to the file name) and the number and flag formatting. The list of item entities that set the flags is also kept in several places. Any drift means a stored record can differ from what the user was shown. The stored record should be exactly the shown texts, and the item entities should be listed once.

Today the entity reader keeps two ways of describing a map. `texts(fileName)` produces the field texts as QStrings. `record(fileName)` builds a MapRecord straight from bytes. That second way converts the file name character by character, taking ASCII characters as they are and the rest through `cp1252::byteOf`, and writes the minimum and maximum player counts with `std::to_chars`. It adds an empty view for the description and "Wahr"/"Falsch" bytes for each item. For the title it calls `addTitle`. When the message is pure ASCII, `addTitle` reimplements `levelTitle`: `joinAsciiLines` mirrors the break handling, `trimmedAscii` stands in for `trimmed()`, and control bytes become '?' before a second trim, with the name used if nothing remains. Any other message goes through `levelTitle` and is encoded afterwards. `mapRecordOfText` returns whatever `record` builds.

The problem is that these are two copies of the same rules. Whether a blank is a space, where the title is cut to the Level field's size, how an empty title falls back: each has to agree with `levelTitle` and with `texts`, and nothing ties them together. The comment on `isAsciiSpace` only asserts that it matches what `QChar::isSpace` does for ASCII. The item entity list has the same issue. It lives here as `kItems`, paired with Field indices. It is also a separate array of C strings inside `isCatalogueItem` in the BSP reader, and both must keep the same order as the flag fields.

I can see two ways out. One is to keep the byte path and test it hard against `texts`. The other is to drop it and build the record from `texts`, encoding each one with `cp1252::encode`. I'm choosing the second. It makes the stored record equal the shown texts by construction, and it deletes roughly a hundred lines of duplicated logic. The cost is the ASCII fast path: every field now goes through a QString and an encode. That happens once per map read, and the MapRecord still ends up as one allocation, so I expect it to be acceptable. The MapRecord header comment needs rewording, since it no longer describes forms taken from byte appends. The item list becomes one `kItemClasses` array of string_views in the MapRecord header, in field order from Field::Quad. A static_assert there checks that Field::Quad plus its size equals kFieldCount. The reader's `m_items` array and loop, and `isCatalogueItem`, switch to it; the latter compares through a QByteArrayView built from each view's data and size.

Edge cases to check. `texts` must produce exactly the 13 fields in field order, including an empty description and the flags as "Wahr"/"Falsch", or the record will be short or shifted. I need to confirm that in `texts`. File names: `record` was only reached for names the key check accepts. Since `cp1252::encode` should map the same characters `byteOf` did, the name bytes probably stay the same. Non-ASCII titles already went through `levelTitle`, so they do not change.

Related cleanup in the packed record writer: if every text reaching it is representable in Windows-1252, the wide-text fallback and the `narrow` check have no purpose. That code can assert representability and always write the narrow form, and the reader drops the wide kind. The record reading helpers `plainNumber` and `startOf` also come out there; I should check nothing still calls them.

Tests should pin the equality directly. For a handful of entity texts, `mapRecordOfText` must give the Windows-1252 encoding of `texts`. The cases are an ASCII title with escaped and real line breaks, a title with control characters, a blank title falling back to the file name, a title longer than the Level field, and a non-ASCII title. Flags should follow the presence of each item entity, and `isCatalogueItem` should accept exactly those seven classnames.